Stretch-blitting a colour picture with a plain source copy is slow when the picture is enlarged vertically. Every destination row goes through the full per-pixel stretch, even when it shows exactly the same source row as the row above it. Magnified images and zoomed views should draw faster, and the output must stay pixel-identical to what is produced today.

In RunBlit, the colour SrcCopy case where the source width differs from the area width builds column runs once. It then walks the destination rows, and for each visible span calls ForgetSolidFillOver and StretchColourRow, which expands one source row (rows.column) across columns a to b. When the image is magnified vertically, many consecutive destination rows map to the same source row, so the same expansion is recomputed over and over. The cheap fix is to remember what the last span drew: the source row, the destination row r, and the span bounds a and b. If the current span has the same source row, sits at r - 1 + 1 and covers the same a..b, I can memcpy the pixels straight from the line above (line minus t->width) instead of stretching again. I need cstring for memcpy.

Spans come from ForEachVisibleSpan, so clipping can split or shift them per row. That is why I require an exact match on a and b and on the row being directly below, rather than just comparing the source row. A row skipped because rows.column is out of range returns before the record is updated, so a later row can't wrongly match it. The record starts with sy and row at -1, so the first span never copies. ForgetSolidFillOver still runs for every span. A test should stretch a picture taller and compare against per-row stretching, including clipped regions where spans differ between adjacent rows.